The filter store keeps its own helper for building numbered row keys ("field" + row number), duplicating the settings key helper. It also exposes a separate call that writes "index.txt". Both should go, so key naming lives in one place and the store's interface is smaller.

Today the filter store header defines `filterkeys::row`, which joins a name and a row number into keys like "field0". Conditions and actions files use it when reading rows back in `conditionsFromLines` and `actionsFromLines`, and when writing them in `addRows`. The settings keys header already offers `keys::numbered` for this, so I include "settings/keys.h" and call that instead. I still need to check that it gives exactly the same text, name plus decimal row and nothing else. If it differs, every existing conditions and actions file stops loading.

`writeFilterIndex` only wraps `filterIndexOf(...).saveToFile`. I am dropping it so that the store only computes the index lines. Any caller that uses it probably needs to save the result of `filterIndexOf` itself, and I still have to find those callers. The empty-store test then checks that `filterIndexOf(TextList())` gives only "filter" and no longer touches a temp folder.